When a project file gives a job a backup type outside the four known ones, loading leaves the type box empty. Saving then writes -1, so the file's original value is lost even though the user never touched the type. The job should be written back with the type exactly as it was read, until the user picks one.

Today readProject maps an unknown type to index -1, and writeJobs writes currentIndex(), so a value like "7" or "abc" comes back as -1. The attribute text has to be kept somewhere. CJob already holds plain members next to the row widgets, so I give it an optional QString, m_typeAsRead. It is empty when the type was known or the element had no int attribute. The writer uses it only while currentIndex() is below 0. A missing attribute gets written back with no attribute at all. Once the user chooses a type the index is valid again and takes over.

In this file, initWidgets resets the member alongside the exclude lists. copyValues carries it over, so a copied job writes back the same value. isEqual compares it, but only when the type box is empty, because otherwise the stored text has no effect. Without that check, two jobs with different unknown types would count as equal, and an edit buffer might not register a change. A test should round-trip an out-of-range type, a non-numeric type and a missing attribute, then check that choosing a type replaces the old value.